The water-heater calculators' models leave their step state open to any caller: bar position, stored volume, the volume series, the computed powers and the current unit can all be written from outside. The unit is even kept as display text such as "kW". Tests in the housing, hotel and sports-centre suites read these fields directly, and one table test writes the position by hand alongside the view's bar, which can leave the two out of step. I want this state readable but changed only by the model's own operations, with the unit kept as a `PowerUnit`, so it cannot drift from the view.

Today the sports-centre stepping tests, like the housing and hotel ones, reach into the model and read plain members: `position`, `volume`, `series`, `current_unit`, `peak_power`, `heat_up_power` and `power`. Because they are plain members, nothing stops code from assigning them. The housing calculate table shows that this happens. It sets `h.view.bar` and then casts the start position to `std::int16_t` and stores it in `h.model.position`. That is two separate writes that must agree. `current_unit` is compared against `unit_text(unit)` or the literal "kW", so the model stores presentation text for something the rest of the code already handles as a `PowerUnit`.

I want the step state owned by the model. It should be read through accessors and changed only by `calculate`, `step_volume`, `reset` and unit selection. The unit should be held as the enum, with formatting left to whoever shows it. The other option the code hints at is to keep the public fields and simply avoid writing them by convention. That is what let the table test write `position` in the first place, so it settles nothing. Making everything private would go too far. Inputs and derived figures such as `recommended_min`, `recommended_max`, `peak_hours`, `min_by_half_volume` and `required_volume` are still read as members in the other suites, and I leave those alone for now.

In this file the work is mechanical but touches every reader. Every read of `position`, `volume`, `peak_power`, `heat_up_power` and `power` becomes a call. `series` becomes `series()` followed by the index. The two unit checks change from text to `PowerUnit` values: the parameterised step test compares against its `unit` parameter, and the kW stepping test compares against `PowerUnit::kW`. The hotel and housing step and calculate tests need the same edits. Where a test needs to put the bar somewhere before calculating, the harness should do it through one helper that moves the view and the model together, instead of the test poking the model. `unit_text` may no longer be needed in these tests. It is probably still used for display, so I leave it and check for leftover callers.

Some edge cases need care. The reset test expects `step_volume` on a reset model to return `std::nullopt` and leave the log empty, the bar at 0, and position and volume at 0. The accessors must report the reset values, not stale ones. The exact double comparisons, `power()` against `1.1 * 119437.5 / 860` and against a captured earlier `power()`, must still hold. So the accessor has to return the stored value unchanged, not recompute or round it. For the `PowerUnit` comparisons, gtest needs to print an enum class on failure. That probably works through its fallback printer, but a `PrintTo` or stream operator would make failures readable.

The refusal paths matter most. When a move below the minimum or above the maximum is refused, the bar snaps back and the model position must follow it. The step table already checks that `position()` equals `view.bar` after the move and that `volume()` equals `series()[bar_after]`. Those checks keep pinning the model to the view.

The tests should keep their current expectations unchanged: same boxes, warnings, outcomes and powers. The only differences are that reads go through accessors, the unit is compared as an enum, and the housing calculate table places the bar through the harness. If they all still pass after the model hides its state, the encapsulation has not changed behaviour. A compile error at any leftover direct assignment is the signal I want.